The board surface still behaves like a set of named cells. The rules create each cell by name, place it with twips coordinates, attach an image holder by name and carry per-cell settings, and then look cells up again by name. Now that the game object drives the display, this is the wrong model. What is wanted is a board addressed by column and row, both counted from 1. It is sized at the start of each game, and each cell shows the image for a game code, marked or not. Tests, screenshots and screen readers can then ask what any position shows.

Today `SurfacePlateau` keeps a vector of `CaseAffichee` entries. Each entry carries a name, a pixel position, visible and used flags and `ReglagesCase`, and a `TableDesNoms` maps names to slots. `creerCase` reuses a freed slot from `libres_` or appends one. `cellule` throws when a handle is out of range or unused. `placerCase` converts twips to pixels and marks both the old and the new square. `marquer` skips invisible cells and derives the column and row for `caseRedessinee` by dividing the stored position by `cotePixels`. `paintEvent` walks every entry and skips unused ones.

All of that bookkeeping exists only because the rules talk to the display through names and twips. With `Form1` now owning a `Partie` and implementing `NouvellesPartie` rather than `FenetreJeu`, the display can describe exactly what the game knows: a square board of known side, where each cell shows a code, possibly marked. I could keep the name table and translate names into positions underneath. That would keep the free list, the twips conversion and the settings, none of which means anything any more. The cursor ring already computes its square as `curseur_ * cotePixels`, so a position-derived `rectCase(x, y)` serves both the cells and the ring. No position needs storing at all.

I'll store cells in a flat vector indexed by `(x - 1) * cote_ + (y - 1)`, with a `dimensionner(cote)` that resets the board to all hidden. Before the vector is replaced, every cell that was visible on the old board must be marked for repainting. Otherwise a smaller new board would leave old images on screen until some unrelated repaint. I clamp a negative side to 0. Calling it again with the same side still hides everything, which suits a new game. `nombreDeCases` becomes the vector size, the square of the side.

`montrerCase(x, y, code, marquee)` rejects positions outside 1..cote with `std::out_of_range`. It looks up the holder through `supports_.trouver(code, marquee)` and throws `std::logic_error` when there is none. It repaints only when the holder changes or the cell becomes visible, so showing the same thing twice costs nothing. Because `marquer` now takes coordinates, it no longer tests visibility. That check moves to the callers, which is why `dimensionner` tests `visible` itself. `caseRedessinee` is still emitted only while `AccessiblePlateau` listens. `etatCase(x, y)` returns nothing outside the board. Otherwise it reports the holder name, the code and the marked flag read back from `supports_`, plus the rectangle and visibility. The settings field goes away.

Other code has to follow. The header loses the `FenetreJeu` and `TableDesNoms` includes and gains `<cstdint>`. `SupportsImages` needs a lookup by code and marked flag, along with `code()` and `marquee()` accessors; that still needs a look. `Form1::nouvellePartie` must call `surface_->dimensionner(cote)` before the game starts showing cells. Every former caller of `creerCase`, `placerCase` or `donnerImage` has to be moved over or removed. The painting loop iterates over columns and rows and draws at `rectCase(x, y).topLeft()`.

Tests should cover the following. The rectangle of (x, y) sits at `cotePixels * x, cotePixels * y`. After `dimensionner`, every cell is hidden and `nombreDeCases` equals the side squared. Positions 0 and cote+1 throw on show and give nullopt on query. An unknown code throws. `etatCase` returns the code and marked flag that were shown. Re-showing the same code on a visible cell emits no `caseRedessinee`, while a change does emit it exactly once.